The device grid and its state words do not show when a connected device's cards have not been read in this session. Copying cards onto such a device, or picking it from the copy list, can mislead. Users need the grid cell and the spoken or listed state to flag "карты не считаны" for these devices.

Right now DeviceStateWords gives only "нет связи" or "подключен" (with "открыт" and "параметры считаны"), then group membership and "выбран". DeviceCellLook gives framed for in the group, flagged for open, and selected. Neither can tell whether this session has read the device's cards. That knowledge lives in the main form, which keeps FCardsRead by address and now has a CardsUnread check (connected and address not in the set). So the simplest course is to pass it in as a trailing bool with default false. The group model stays as it is, and existing callers compile unchanged.

The words function adds "карты не считаны" when the flag is set. The look gets a matching unread state, meant for a connected device only. ConnectDeviceLook and the copy-choice list pass CardsUnread(index). The cell look type probably needs a new field, and the grid painter probably needs a look to draw it. A test should check that the default leaves words and look the same, and that the flag adds the phrase in the right place.